When route reduction is on, the search builds its timed bound: per-frame tables as wide as the stage plus a margin, one row per frame allowed. It does this without knowing the cost first, and the search's memory limit never counts these tables. On a wide stage or a long frame limit, the bound alone can go past the memory budget, or exhaust memory, before the search checks anything. I want two things: the bound's peak memory should be known from the start state and frame limit before it is built, and the memory it holds afterwards should be countable. That lets the search refuse cleanly instead of overrunning its budget.

The TimedBound constructor works out its span inline from the start state. It scans blocks and moving platforms for the lowest and highest x and the lowest top to land on, and sums the moving platforms' speeds as carry. The lowest-to-highest x span plus kMargin on each side sets left_ and width_, and the lowest top sets floor_. It also tracks a highest top, which the new helper will not need. It looks unread further on, but I need to confirm that before I drop it. The tables footing_, need_ and a working table carried then get one row of width_ bytes per frame up to the last.

The problem is that this size is only known inside the constructor. The search passes options.maxFrames straight in and only measures its own layers against maxBytes. The bounds' tables, often the larger part on a long limit, sit outside that count. So I need two things. One is a static estimate of the most the bound holds while it is being built, computed from the start state and frame limit alone. The other is a method that reports what the finished tables actually hold. With both, the search can add the estimates for the bounds up front, stop with a memory reason if they exceed the budget, and otherwise build them.

For the estimate, I could also copy the span scan into the new function. That invites drift: if someone later widens the constructor's span, the estimate silently undercounts. Instead I am moving the scan into one helper in the anonymous namespace that returns the low, high, lowest top and carry. The constructor and the estimate then both read the same numbers. The door bound's header declares the same pair of memory methods, so the two bounds stay symmetric for the search.

The estimate's width is high minus low plus twice kMargin plus one, which is exactly what width_ comes to. There is a row for each frame from the first to one past lastFrame, so lastFrame plus two rows. That applies across three tables, since carried is alive alongside footing_ and need_ during construction, and I want the peak, not the resting size. Each row is its own vector, so each row also costs a vector header and whatever the heap keeps beside an allocation. I am counting that as a fixed 16 bytes, a rough allowance rather than a measured figure. A few rows' worth of extra width covers the scratch rows built along the way, such as the window-minimum results. I am doing the arithmetic in size_t so a large frame limit cannot overflow an int.

The reporting method should be honest about what is held rather than what was asked for. So it uses the capacity of the outer vectors times the header size, plus each row's capacity and the overhead, over footing_ and need_ only, since carried does not outlive the constructor. The search also needs its own changes: it checks the bounds' combined estimate before constructing them, records boundBytes_, and presumably folds that into its running memory check. It also catches bad_alloc as a last resort, because an estimate can still be beaten by the allocator.

A test should build a bound on a stage with moving platforms and check that Bytes() never exceeds BytesFor() for the same start and frame limit. It should check that BytesFor() grows with the frame limit and with a platform's travel limits. And it should check that a search given a maxBytes below the estimate reports a memory stop without building anything.